Tests that drive the file dialog pick the answer with selectFile and then accept, which a user never does. This can skip the path the app actually takes when a name is typed. The tests should choose files the way a user does, so they exercise real behaviour.

Two dialog tests work the same way. The first reads the name filters and picks an existing file. The second reads the offered name and the defaultSuffix, then picks a new path under the home root. Both call selectFile and then accept through a QDialog cast. A user types a name into the name field and presses accept, and QFileDialog handles those two cases differently. Typed text gets suffix and filter handling that selectFile may bypass or do otherwise. So these tests can pass while the real flow is broken, probably for the save case where defaultSuffix matters.

I'll add one helper in the shared test header. It finds the QLineEdit named "fileNameEdit", sets the path as text, and accepts. It depends on that object name in Qt's non-native dialog, so it does a QVERIFY on the lookup to fail loudly if the name is missing. Both call sites switch to the helper and keep the same paths, so the assertions on the chosen file stay the same.